In the journal grid, a year's total past a thousand million in the debit or credit column, such as "1999999999.99", is cut off, because those columns only leave room for eight-digit totals. The ledger grid has the same fault and is fixed alongside it. The journal's month label for October to December ("Mois 12/2024") must also keep showing whole, on the screen and in the print, where the grid is scaled to fit its page. Large companies' yearly totals must be readable in full in both places.

Today the journal grid's debit and credit columns are 1110 twips, narrowed from 1200 to give room to the label and payment columns. The comment sizes them for a total of eight digits ("10010025.49", 64 of 69 pixels). A thirteen-character total like "1999999999.99" needs 76 pixels, so it is cut. The date column is 1065 twips, just wide enough for "Mois 12/2024". The comment notes that the grid's width is unchanged, so the print keeps its scale.

I want the amount columns at 1230 twips, which gives the 76 pixels with a little margin. I do not want to take that room back from the label, payment, reference, piece-date or account columns. Each of those is already trimmed close to its widest content, as the comment records (for example 62 of 64 pixels, or 55 of 58). So the grid grows instead. Because the print scales the grid to the page, a wider grid probably prints a bit smaller. The date column's present fit is too tight to survive that, so I widen it to 1090. The comment needs rewriting. It should stop claiming the grid keeps its width, and it should explain the date and amount widths on their own terms. The ledger file gets matching named AmountWidth and BalanceWidth constants on its screen widths. Its balance column grows too, to hold a debit balance of that size with its trailing blanks.

A test should fill the journal with a yearly total of 1999999999.99 and a December month label, and check that neither is clipped on the screen or in a scaled print page. It should also check that the other columns' longest values still fit in the print.